The desktop build has no way to try out the app's torch (flashlight) features: a desktop has no light, and nothing tells the user whether the app has turned a torch on or off, or at what level. We want a way to ask, on the command line with `--torch sim`, for a simulated torch whose state the user can see. The window title should show that state, e.g. "torch on 40%" or "torch off", next to the existing badge number. Then the torch screens can be checked by hand and in tests without hardware.

Today the window front end sets the SDL window title only from the badge observer. That observer calls SDL_SetWindowTitle with titleForBadge(badge) unless the front end has failed. The title is built from that one number at the moment the badge changes. Nothing is remembered, so the title cannot combine two independent inputs. A torch state arriving later would overwrite the badge, and a badge change would overwrite the torch.

So I keep both pieces of state as members: mBadge, starting at 0, and mTorchState as a string. Whichever input changes updates its field and then calls one showTitle(). That keeps the failed() guard in a single place. titleForBadge becomes a static titleFor(badge, torchState). It keeps "Metrova" or "Metrova (n)" exactly as before and appends " - " and the state only when the state is non-empty. This way the default title stays unchanged when no simulated torch ever speaks.

The simulated backend posts kSimulatedTorchDidChangeNotification through the default NotificationCenter, with a ready-made description as the object's string value. I take that text as it is rather than formatting levels here, so the wording stays with the backend. The observer captures this, so the token must be released in the destructor, next to clearing the badge observer. I reset mTorchObservation explicitly there so that ordering is clear.

Outside this file, the header needs the new members and the NotificationCenter include. The options gain `--torch sim`, rejecting anything else, and the host installs the simulated backend factory. The test should drive a TorchManager with the simulated backend and expect "Metrova - torch on 40%". It should then set badge 2, turn the torch off, and expect "Metrova (2) - torch off", which proves the two parts combine.